Two test files each define their own fake of the display window's settings side: the preferences-dialog helper's RecordingDisplay and another test's FakeDisplay. They carry the same designed starting values and the same text-size behaviour, but they have already drifted: one counts width nudges and gesture enabling, the other ignores them. Tests should share one fake so they cannot disagree about how the window behaves.

Right now this helper defines RecordingDisplay in zelvaro::testing. It starts from the designed values: font 19, scale 0.5, separator 162, with everything visible. ChangeTextSize moves the font one point within 14..30 and reports it back through settings->SetTextSizeSlider. NudgeWidth and EnableMouseGestureRecognition do nothing. The other test's FakeDisplay is the same, except that it increments nudges and sets gestures. Keeping two copies means any change to the display interface or to the designed values has to be made twice.

I'll move a single RecordingDisplay into a shared test-support header. It has to be the superset, with the nudges counter and the gestures flag, because the other test reads them. This helper's tests never read those fields, so recording instead of ignoring doesn't change them. I'll keep the name and namespace so this file only needs the include. The other test gets a FakeDisplay alias rather than a rewrite of every use. The shared header needs the settings header plus algorithm and vector, and this file's own includes probably need a look afterwards. ChangeTextSize still calls through settings, so callers must set it first. No new test is needed beyond both suites still passing unchanged.